The sources use an inconsistent layout. Some short functions, loop bodies and switch cases sit on one line, others are spread over several. Some statements run far past the width used elsewhere. Access specifiers and wrapped expressions are indented differently from file to file. This makes reviews noisy and gives contributors no clear rule to follow.

I want one consistent formatting style applied across the code: the conversion routines, the variant type, the format helper and the benchmarks. Behaviour, output and public names must stay exactly the same. The only change should be whitespace and line breaks.

Today the float conversion code mixes layouts. IsDigit, TryStrToFloat and FloatToStr are one-line function bodies. The switch statements in CurrencyText put each `case N: return ...;` on a single line. The trimming and digit-scanning loops in TextToFloat keep their bodies on the same line as the `while`. A few statements are much longer than their neighbours: the thousand-separator append in WithThousands, and the scientific fallback and the `number` assembly in FloatToStrF. The sibling files show the same habits: one-line `case` returns in Variant::AsString, one-line `for` bodies in the benchmarks, and unindented `public:`/`private:` in the Formatter class. No single rule produces all of these.

I want a mechanical, repeatable style, most likely a formatter configuration. I don't want a hand edit, because hand edits drift again. So I am not choosing per line. I am accepting whatever the agreed rules produce. The rules break function bodies onto their own lines and put `case` bodies under their labels. Loop bodies go on the next line. Overlong expressions wrap, and continuation lines align under the opening operand, as in the `return (d.Negative ? "-" : "") + ScientificText(...)` split. Access specifiers get a small indent. Short standalone `if` statements stay on one line, for example `if (mantissaDigits == 0) return false;` and `if (i != end) return false;`. So the style does not ban every single-line control statement. It bans one-line loops, functions and case labels. An `if` that is part of an `else` chain gets split, as in the Formatter's digits selection.

The main risk is a change in meaning, so I check the spots where layout and semantics meet. The TextToFloat loops use the comma operator, `plain += text[i++], ++mantissaDigits;`. Moving that onto its own line keeps it one expression statement under the `while`, so both parts still run each iteration. In the Formatter, the `else if` branch assigns `digits` and then clears `negative` with a comma expression. That chain must keep its structure when its short `if` is split. The fall-through from `case varOleStr:` into `case varString:` in AsString must keep the two labels adjacent with no statement between them. CurrencyText's `default` branches must still return the same concatenations in the same order.

Nothing outside whitespace should change. No identifiers, string literals or separator handling are touched: `FormatSettings().ThousandSeparator`, `DecimalSeparator` and the currency format numbers stay as they are. The same reformatting has to reach every file the style covers, including the variant, format and benchmark sources, or the inconsistency just moves. Other files in the project probably need the same pass, and I should check that they are included rather than assume it.

I am not refactoring anything on the side. It is tempting to hoist the repeated `FormatSettings()` calls in WithThousands, or to turn the comma-operator loops into braced blocks. Either would mix a behaviour-adjacent edit into a change that should be provably inert. Keeping it purely mechanical means reviewers can check it by running the formatter themselves.

For verification, the existing conversion tests should pass unchanged. They need to cover TextToFloat with signs, a decimal separator, exponents and surrounding spaces, each CurrencyFormat and NegCurrFormat branch, and the thousand grouping. If a formatting check can run in the build, it should be set to fail on unformatted sources, so this layout stays fixed from now on.